When recording stops because the local record file cannot take a write, the writer's stop callback delivers only an English sentence. A window that shows the reason in the game's language has nothing to go on except that text, so the badge note cannot be worded in the child's language. Stopping should also say what kind of failure it was: damaged, locked by another program, read-only, or disk full. The text should stay available for logs and tools. The fault tests should check that each fault arrives once, with both the right kind and the right text.

Today RecordWriter::stopRecording takes a string, the what() of the caught exception, and passes it through tell to callbacks_.stopped. That means WriterCallbacks::stopped is a function of a string. Whoever listens, whether the board's badge or the command-line tool, gets only that text. Whatever kind the store error carried is lost by the time the text is built. That is why the badge cannot word the reason in its own language: it would have to parse English out of a message.

The fix is to keep the exception long enough to classify it. stopRecording should take the std::exception itself, and the callback should receive a RecordFault built from it with RecordFault::of. The fault carries a text for logs and a kind a window can word. I prefer passing the exception over adding a second string parameter, because every call site already has the exception in hand: the store failure with no spool, the catch-all for out of memory, a failed spool put, and a failed spool delivery. A generic std::exception, such as out of memory, still has to map to some kind. RecordFault::of has to handle that case, and I still need to check how it does. I also keep the guard that the callback is set, because it is no longer passed through tell.

Other code has to follow. The command-line tool's stopped callback takes the fault and keeps fault.text as its stop reason. The board side moves from strings to optional faults for the loaded fault, the recording fault and the note reason, so that it can word the note again when the language changes. The board test can then pin the exact Italian note for a damaged record.

In this fault test, the Heard collector stores RecordFault values instead of strings. Each FaultCase gains the StoreFailure kind it should produce: Corrupt for a damaged file, Busy for a lock held by another program, ReadOnly, and Full. The check requires exactly one stop. It also requires that the text still contains the expected phrase and that the kind equals RecordFault::Kind of the case's StoreFailure. That conversion assumes the two enums line up, which is worth confirming. The failure message for outcome 3 should mention the kind, so that a wrong kind is not mistaken for a wrong reason.